Clicking a pattern button ("Løpelys 1/2/3") while that pattern is already running does not restart it cleanly. Some step timers keep their old phase while others start from the click, so the lights come out garbled. A click should always start the pattern afresh, exactly as it would from idle.

Today each button calls startPattern(off, on). That writes 0 to the data port, disables the `off` range and enables the `on` range, and every button picks its own `off` range. Command1 disables {9, 22}, Command3 disables only kPattern2, and Command2 and Command4 disable kStepTimers. So when the running pattern's own timers are outside `off`, they are never stopped. Timers that are still counting keep their old phase, while the ones that already fired presumably start from the click, and the group drifts out of sync. Hand-tuning each `off` range would stay fragile. Instead I give startPattern a single group, have it always disable every step timer, and only then enable the group. Command4 passes kNoTimers, so it still just writes 0 and stops everything. I probably need to check that disabling and then enabling a timer really resets its count.

The header comments for the buttons and for startPattern need updating. Tests should click a pattern while it is already running, at several points in its cycle, and also click Command1 while pattern 2 runs. Each case should check that the writes over the following span match a click made from idle at the same moment.